When the report number from the Communication file has no definition in the report set, the set-up carries on. The run then prints nothing and looks like it succeeded. This happens when the file belongs to another set or the report has been deleted. The set-up should refuse such a report with a clear error naming the set file and the report number.

LoadReportSetup reads the whole definition up front with source.ReportRecords(ReportKey(state.Comm.ReportNumber)) and then loops over the records to place fields. If the set holds no records for that report, the vector comes back empty. The loop does nothing, and set-up finishes with nothing to print. The cause is a mismatch between the Communication file and the set: it belongs to another set, or the report has been deleted since. The user cannot tell this apart from a report that happens to match no data.

I'll check for an empty record list right after the read, before the layout and field loop. There I throw a std::runtime_error whose message names ReportSetFileName(family, state.Line.SetNumber) and the report number. I use a plain runtime_error rather than ReportSetupError, because ReportSetupError means a field missing from the Communication file, which is a different fault. The header comment on LoadReportSetup needs to list this new case. A test should build a cases set with no records for report 7 and check two things. The error must not be a ReportSetupError. The message must read exactly "The report set VCSDAT01.QF holds no definition of report 7."